Opening a very large model in the viewer, such as a million-vertex mesh, stalls for seconds before anything appears. Most of that wait goes into framing: every animated pose point is projected many times to choose distance, fill and centring. Framing such models should be quick. The bounds must stay exact, and the framing should differ from framing with every point by no more than a fraction of a percent.

Right now Run passes every point from AnimatedPoses straight to BoundsOf and the framing, and the framing projects each point some 200 times. That is cheap for small models and slow for huge ones. Projecting fewer points is enough. I'll keep at most one point per cell of a kFramingGrid³ grid (64) laid over the points' bounds. Cells a 64th of the extent wide shift the fill by only a fraction of a percent. Below 20000 points the function returns the input unchanged. A uniform stride would be simpler, but it can skip the extreme points and leave sparse regions under-sampled. The grid covers the whole shape instead. To keep the bounds exact, I first keep the min and max point along each axis. A zero extent on an axis must map to cell 0 and not divide by zero, and every index is clamped so a point sitting on the max face stays in range. In Run I wrap AnimatedPoses with FramingPoints, and BoundsOf then works on the reduced set.

The test builds a 300000-point cloud that spans all three axes. It checks that the reduced set has under a quarter of the points and that BoundsOf returns identical min and max. It also checks that FrameModel's distance agrees within 0.5%, fill within 0.005, and the world matrix entries within a loose tolerance. Separately, glTF and PLY imports can skip joining identical vertices, which is the other large-file cost. That makes ImportFlags take the path, and its callers need updating.